Toolbar command codes are carried around as bare 32-bit integers. Functions like the key-shortcut lookup, the hit test and the overlay's command dispatcher all accept or return any int, and tools are picked by subtracting from the Pen code. We want the command set to be a distinct type that the compiler checks, so that a stray number can't pass for a button.

Right now ToolbarCommand is an unscoped enum with an int32_t base, and most code ignores it. key_command and toolbar_hit return std::optional<int32_t>, ToolbarButton::command is an int32_t, TOOLBAR_ORDER is an array of int32_t, and run_command maps the six tool buttons to AnnotationTool by casting command minus TOOLBAR_PEN. That cast quietly depends on the first six codes matching the tool enum's order. I'll make the enum scoped and add `using enum` so the TOOLBAR_* names stay unqualified. Then every signature takes or returns ToolbarCommand, and the mapping between tool buttons and tools becomes an explicit two-way lookup in the toolbar code.

A scoped enum no longer converts to int, so all the call sites must change. That covers the test helper press_toolbar_button, the injected-failure loop, the fuzzer's hit variable, and the std::optional<int32_t> expectations in the key-command test. commands.cpp can drop its direct include of toolbar.h if commands.h brings it in, which still needs a check. Tests should also pin TOOLBAR_ORDER by name and check that exactly the first six buttons map to tools, in order, and map back.